The tree statistics trust each person's alive flag, but a hand-typed tree often leaves that flag on for people who died long ago. Such people then appear as the oldest living, with ages running to today. The statistics should count as living only those who can plausibly be alive today, and they should measure everyone else's age to their recorded death.

Right now ageInDays chooses its end date from person.alive: today for the living, person.death otherwise. ExtremeAges::offer also sorts people into the living and dead slots by p->alive, and the death mean is fed only when !p->alive. The model already has LifeToday with canBeAlive, which looks beyond the bare flag, and recordedDeath. So I want one decision per person, made once in blockFigures's walk, and I want it passed down to the code that uses it. ageInDays takes a canBeAlive bool instead of reading the flag itself, and it ends at recordedDeath(person) otherwise. blockFigures and figuresOf take the LifeToday and build the StatDate for today from it, and the public oldestPerson/youngestPerson signatures follow. That drops the StatDate include from the report writer. Its age text should use recordedDeath too.

There is an edge case. A person who is not plausibly alive may have no readable death, and then the age should come out as -1 and be left out, not be measured to today. I also add a living count to BlockFigures, probably so the count lines can use the same judgement instead of the tree's flag-based counts. Tests should cover a flagged-alive person born long ago, who must not be the oldest living, who must feed the death mean when a death is recorded, and who must not be counted as living.